When a device is removed, the accessor takes it out of its table before telling the plug-in to disconnect and remove it. A callback made during those plug-in calls therefore finds the device already gone. It can add an equal device while the old one is still being torn down, and it can reuse the freed slot. Removal should instead tell the plug-in first and empty the table afterwards. It must stay correct when a callback removes the device or closes its bus along the way. Separately, a refused addDevice should return the plug-in's answer whole, including any handle it carries.

Today removeDevice fetches the plug-in API by reference from the device's bus record. It reads the handle and the connected flag, calls vacateSlot, and only then calls disconnectDevice and removeDevice on the plug-in. The existing comment gives the reasons: a reentrant removal finds nothing to remove twice, and a device added into the slot gets a new generation. The cost is that the table no longer matches the plug-in while it works. An equal device is accepted while the plug-in still holds the old one. I want the device visible until the plug-in is done, so that a callback sees it and an equal device is refused with "Device already exists". Another device should then take a slot of its own.

Reversing the order means tolerating callbacks that change things mid-removal. I clear device->connected before disconnectDevice, so a nested removal does not disconnect a second time. After disconnectDevice returns, I look the handle up again with deviceOf. If the device is gone, the nested removal already told the plug-in everything, so I return without calling removeDevice. A callback may also close the bus, which drops the bus's record, so a reference to the API could dangle. I take the shared pointer from getPluginApi() and hold it for the calls instead. The slot is emptied only if deviceOf still finds the handle. That happens on the normal path and also when a plug-in call throws, so the device never lingers.

In addDevice, rebuilding the result from its error parts loses the handle the answer carries, so I return the plug-in's result as it came. Tests should cover three things. For each of disconnect and remove, a callback still sees the device and an equal add is refused. A callback that removes the device or closes its bus leaves exactly one removal and no known devices in the plug-in. A refused add keeps the plug-in's handle.